The "ID … total … Groups" lines in the capture dialog's Data Info list and in the "Open other ID data" list always use the built-in English words, even when a strings file supplies translations. These lines should follow the strings file like the rest of the UI. Picking a line must still select the right ID whatever the words are, and both lists should produce and read their lines the same way.

Today the capture session builds each Data Info line with DataInfoLine, which takes "total" and "Groups" from DefaultMessageText. The frame-count message in RunCapture also uses the default "frames" word. CDlgChooseType reads the ID back with IdOfDataInfoLine, which looks only at the last four of the first six characters. The other-ID dialog has its own pair of functions, OtherIdLines and IdFromOtherIdLine, for the same "ID %3d     total %10d Groups" format. So there are two copies of the same thing, and neither uses translations. I'll move the formatting and parsing into one shared store helper, IdTotalLine and IdOfIdTotalLine, that takes the string table. CaptureSession then gets a const StringTable& through its constructor, just as it gets the settings, and this dialog passes Strings().

Parsing by position is still right, because the ID sits in a fixed-width prefix ahead of any translated word. A line that is too short or has no digits must give 0. Tests should check the built-in text exactly, that IDs 2, 7 and 127 round-trip, that "" and "no id" give 0, and that a German table yields "gesamt"/"Gruppen" and still parses. Test rigs need a StringTable member, and other callers of the constructor still need checking.